The CLI runner does not build on platforms that lack pipe2, such as macOS and the BSDs, and on toolchains whose standard library has no std::jthread. We want it to compile and work on those platforms too. The child's output pipe must still stay out of other children's hands. The background reader thread must still be joined before the state it uses is destroyed, including when a run unwinds early. Linux behaviour should stay as it is.

Today OutputPipe calls ::pipe2 with O_CLOEXEC directly, and the reader is a std::jthread. The jthread destructor joins the thread, so that is how the coroutine frame stays alive until the reader finishes. Both of these are missing on some targets. I want a small helper that opens the pipe with close-on-exec set. On Linux it keeps using pipe2. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl. Between those two calls another thread could fork and exec, and the child would inherit the ends. That race is only acceptable if children are started from the main thread only, so I'll state that assumption in a comment rather than reach for a heavier fix such as a global lock around spawning.

Switching to std::thread drops the automatic join. A joinable std::thread that gets destroyed calls terminate. The reader also captures context, deliver, readerDone, lastErrorCandidate and readError by reference, so it must finish before any of them goes away. The Abandon guard already runs on unwind to set link.abandoned and release all batchesInFlight slots so the reader can't block. I'll give it a reference to the thread and have it join after those releases, so the reader can always get past a blocked acquire before the join waits on it. The guard is declared after the thread, so it is destroyed first, and the thread is no longer joinable by the time its own destructor runs. On the normal path readerDone has been awaited, so the join should return quickly.

A test should run a command to completion and also cancel a run midway, checking for no crash or hang. A separate check should confirm that a second child does not keep the first pipe's write end open, which would show up as a hang waiting for end of file.